Several places split a ";"-separated directory list from configuration by hand. The video view does it for VideoPath and AltVideoPath, and file location does it for the candidate list. Each copy handles empty entries and the end of the list in its own way. Sound names without a dot also get the configured audio extension in two different places. These parsers should be merged so every path list is read the same way, in order and with empty entries skipped, and further copies should not spread.

In VideoView::resolveMovie an anonymous-namespace template, eachDirectory, walks the list and calls a visitor until it returns true. Because of the callback style the loop has to carry a separate `found` string, then check it after each setting and return it. FormServices::locateFile repeats the same splitting in its own while loop, with a slightly different stop condition. I want one platform helper, listedDirectories, that returns the non-empty entries as string_views in order. The views point into the caller's string, so that string has to live as long as the loop. Here textOf(setting) views into `setting`, and `setting` stays alive for the whole inner loop. A plain vector beats a visitor template because callers can then write an ordinary range-for and return straight from inside it. That lets `found` and the post-loop check go away.

The behaviour must stay the same. VideoPath is tried before AltVideoPath. For each directory the configuredPath candidate comes before the mediaRoot-joined one. `first` still records the very first candidate as the fallback, whether or not it exists. A test should cover lists with leading, trailing and doubled semicolons, an empty string, and a list with no semicolon at all. It should also check that the first existing candidate wins over later ones. The separate dot-less sound-name completion is being merged into soundFileName. That needs a look, because one caller used to pass no default for AudioExtension and will now default to "wav".